Looking up an index by name always opens the table's collator, and every index builds its comparators, which also open the collator, as soon as it is created or the locale changes. That cost is high when most names can be told apart without it. Name lookup and index setup should stay correct in every locale but avoid opening the collator when it is not needed.

Right now RecordStore::FindIndex fetches CollationFor(false) before it loops and compares every index name through the collator. DSIDX builds its comparators in the constructor, and again on every locale change and on Redefine. Opening a collator costs more than a lookup. So I want a cheap static test on Collation that proves two names unequal from their bytes alone. The test only claims this when both names are printable ASCII with no digits and their letters, read in order, differ including case. Punctuation and spaces can be ignorable, as in Thai, and contractions like Czech "ch" or Danish "aa" only regroup letters, so a difference in the letters still shows at the primary level or in case at the tertiary level. Digits are excluded because a numeric ordering treats "01" and "1" as equal. Any non-ASCII byte, such as \xE8, returns false and goes to the collator.

FindIndex then checks for an exact byte match first, skips names that are surely unequal, and opens the collator only for the rest. For the comparators, making them lazily in a mutable vector fits better than rebuilding them eagerly. MakeComparators turns into ForgetComparators, and HasKeys has to read descriptor_.Fields because the vector may now be empty before the first comparison. The test draws random short names over letters, punctuation, a digit and a non-ASCII byte in cs_CZ, da_DK, th_TH, en_US and C. Whenever the new check says "surely unequal", the collator must not report them equal.